The Allan-deviation tests carry more weight than they need to. Every tolerance check spells out its own ratio arithmetic and hand-built failure message, the same pattern the spectrum tests repeat, and the log-time and drift-log cases sit in wide data tables whose extra columns always hold the same values. The tests are hard to read and tedious to extend. I want them shorter and plainer, with relative-tolerance checks written the same way in every test file, while they still pin the same behaviour: parsing, round-trip formatting, skipped lines, the reading interval, and the refusal reasons.

Today the first test checks each overlapping-deviation point up to a factor of 256 against 2/√m with an inline `std::abs(actual / expected - 1) < 0.10`. It wraps that in a QVERIFY2 and a QString message naming the factor and the deviation. The spectrum tests build the same thing several times over with their own messages. I want one project-wide macro, `KX_VERIFY_RELATIVE(actual, expected, tolerance)`, in a test-support header that both files include. It has to print the actual and expected values on failure, because the hand-built messages printed at least the actual value and I do not want worse diagnostics. The factor `m` no longer appears in the message. The expression text and the loop position should make the failing point plain enough.

`logTimes` is data-driven now. It has ten rows, and an `msSinceEpoch` column where -1 means refused. For each accepted row it checks that the formatted text is exactly 24 characters and parses back to the same millisecond. I am folding it into a single loop over text and millisecond pairs. QVERIFY2 carries the text, so a failure still says which input broke. I keep the four accepted forms: UTC with milliseconds, a positive offset with a blank separator, no zone and no fraction, and a negative half-hour offset with four fractional digits. I keep three refusals: a day that does not exist, an empty fraction, and trailing text. The leap-day, hour-24 and date-only rows go. The round trip becomes stronger. I compare the re-parsed value to `floor<milliseconds>(*parsed)` as a whole optional, which checks the sub-millisecond truncation directly. I also require the written text to end in ".456Z" or ".000Z", which says it is written in UTC. The price of a loop is that it stops at the first failing case instead of reporting every row. With seven short cases that seems acceptable. The millisecond count is compared against a `long long`, and I need to make sure QCOMPARE accepts the two types together.

In `driftLogs_data` the `skipped` and `tau0` columns are 2 and 10.0 on every row that parses, and zero on rows that are refused and never read. They are noise, so they go. The test function compares against 2 and 10 directly. The error check currently reads `startsWith(error) || contains(error)`. The first test is redundant, because `contains` already covers it.

The rows themselves get tighter. The CR LF case builds its text inline with `QString(good).replace`. "two ok lines" is built from the good log cut just before the 01:00:30 line, with a failed line at that time appended. It follows the real header and data. I still need to count the lines of `good` before that cut to make sure it really leaves two ok readings and hits "at least three". The "four fields" row is dropped. The cut-short, whole-last-line, no-header, bad-time, bad-voltage and backwards rows stay, with the same expected line numbers and messages.

Edge cases worth keeping in mind include the four-digit fraction, which must truncate to .456 and not round. The negative offset must land on the same instant as the UTC form. A last line that is complete but has no newline must count as a fifth reading. A truncated last line must be ignored, not refused. The skipped count must stay at 2 in every parsed variant, including CR LF, because failed lines still feed the interval.

Beyond the header itself, the spectrum tests switch to the same macro, and the simulator setting tests get the same table-to-inline treatment, so all three read alike. The deviation test's drift and empty-input checks stay as they are.